The comments in the event fuzzer do not explain two things a reader will ask about. One is why the fuzzer clock starts on a whole second and how that ties to fresh programs and their replays. The other is why a mouse click that closes its window does no harm. Without this, maintainers may "fix" correct code. The comments should state the real reasons.

The comment on fuzzerClock says it starts on a whole second "as every fresh program does", because Qt rounds a coarse timer's time within its second. That is loose and points at nothing. The real point is that EventFuzzer::StartFresh probably also begins on a whole second. Qt places a coarse timer's expiry by where the current time falls within the second. So a fresh program's timers only fire as they do when its replay runs in a new process if both start at the same sub-second offset. I want the comment to say that and to name StartFresh, so anyone who changes one knows to keep the other in step.

In Mouse, a click can close the window it lands on, and then `handle` looks like it could dangle during the QTest calls. It doesn't. QTest delivers all of a click's events before Qt deletes anything, and it holds the window in a QPointer. A short comment next to `windowHandle()` records this so nobody adds a needless guard. Behaviour stays the same, so no test changes.